The `NewFileRecord` struct names its FSSpec member `spec`. Its users already call things "spec" (`MakeUniqueFileSpec`, `spec.name`), so reading `record.spec` next to those is confusing. Rename the member to say it is the file being made, and keep every caller building.

`NewFileRecord` has three fields: a `valid` flag, an FSSpec called `spec`, and a `fork` that is -1 until the file is opened. In the import converters, `DecodeOggSource` and `ConvertSourceToAiff` fill a record through `MakeUniqueFileSpec`. They then pass `&record.spec` to `ConvertOggToAiffFile` or `ConvertMovieToFile` and copy it out to `*converted`. The word "spec" is already doing several jobs here (the function name, the caller's own FSSpec variables), so I am renaming the member to `file`, which says what the record holds. This is only a rename. Control flow, error handling and the `valid` check stay the same.

Because the field name is part of the struct, everything that reads it has to change together. That means both converters here, the header, `FindFreeName`'s `FSMakeFSSpec` call, `ConvertAndAttach`, `ConvertToPlayableAiff`, and the unique-name test that checks `record.file.name`. I am also renaming a local in the overview bench for consistency. The compiler will catch any access I miss. No new behaviour test is needed, because the existing naming test still pins down the names that get produced.